When a machine is started with a CD or disk image that does not exist, the refusal message only says that "the file" was not found ("Die Datei wurde nicht gefunden"). For images this is vague: the user should be told plainly that the image could not be found ("Das Abbild wurde nicht gefunden"). Other files should keep the current wording. The message should be the same whether the path fails to resolve at all or is later found to be missing. The rest of the file also needs its line wrapping brought in line with the wider column limit the project now uses.

Right now a missing file produces the same German text from two separate places. `UnfitText(use, kind)` returns "Die Datei wurde nicht gefunden: '" whenever `kind` is `FileKind::kMissing`, and it ignores `use` in that case. `Planner::Place` has its own copy of that string. It passes the string straight to `Refuse` when `host_.Resolve(path, &placed.resolved)` fails. So the wording lives twice, and neither copy knows whether the missing thing was a CD image, a disk image or some other file.

What I want is for images to say "Das Abbild wurde nicht gefunden: '" and for everything else to keep "Die Datei wurde nicht gefunden: '". The natural home for that choice is `UnfitText`, because it already holds every other per-use refusal text in its switch over `FileUseKind`. Inside the `kMissing` branch I check whether `use` is `kCdImage` or `kDiskImage` and pick the image wording. I don't add another parallel string next to the `Resolve` call in `Place`. That would keep the duplication and let the two paths drift apart again.

So `Place` stops carrying a literal and calls `UnfitText(placed.use.kind, FileKind::kMissing)` instead. That way the "cannot resolve" path and the missing-kind path produce identical text for the same use. The refusal still appends the path after the quote, so the `: '` ending on both variants has to stay exactly as it is. `Refuse` presumably closes the quote itself, and I should confirm that. The other checks in `Place`, the device or process path refusal and the network check after `ClassifyPath`, keep their behaviour.

One case needs thought: disk image extents. In the extent branch a `PlacedFile` is copied from the descriptor, and only `use.path` and `use.access` are rewritten before `Place` runs again. The use kind is inherited, so it is probably still `kDiskImage`. That means a missing extent file will now be reported as a missing image rather than a missing file. I think that is acceptable, because the extent is part of the image the user asked for. Still, I should look at whether any caller or test expects the plain file wording there. I also want to look at any other caller of `UnfitText` with `kMissing`, to make sure the image wording fits in each of those places too.

Separately, a lot of lines in this file are wrapped for a narrower column limit than the project now uses. Examples are the `driveLetter` and `cdRom` conditions in `ClassifyWindowsPath`, the return in `InSystemFolder`, the `format` ternary in the planner loop, the `JoinedInFolder` call, the `ends` condition in `ReplaceOption`, and the `CaptureProgramOutput` argument list in `SystemMachineFiles::ReportImage`. I'll reflow them to the wider limit while I'm in the file. This is layout only: every condition, operand and argument stays the same, including the `-U` flag and its comment.

Tests should pin down three outcomes. A CD image path that does not resolve is refused with "Das Abbild wurde nicht gefunden: '" followed by the path. The same holds for a disk image. A missing file of any other use kind still gets "Die Datei wurde nicht gefunden: '". It's also worth one case where a file resolves but is classified as missing, to check that it yields the same text as the resolve failure for the same use. If there is coverage for split disk images, a missing extent should be checked against the image wording so that the new behaviour is deliberate and recorded.